The fake keyer used in tests always reports an empty buffer once it is cleared. That means we cannot test how the code behaves when a keyer stays busy or full after a clear. The fake should be able to model a keyer whose status stays non-zero after a clear, so that path gets test coverage.

The test double tracks an `open` flag and a `status` integer. `wk_getstatus` returns `status` only while open. `wk_clearbuf` records the call and then unconditionally sets `status` to 0. Because the clear always succeeds, tests can only exercise the happy path. The code that waits for the buffer to drain after clearing, or gives up when it doesn't, can never see a keyer that stays full. I'll add a public field for the status that remains after a clear, defaulting to 0 so existing tests keep their behaviour, and have `wk_clearbuf` assign it.

I could instead add a boolean "stuck" flag. An integer is more general, though: a test can pick any residual status value, including the exact bits the production code checks. It also fits alongside `countPending`.

The new tests should set the value non-zero and check that the caller handles a clear that doesn't empty the buffer. That means it neither loops forever nor reports success, and the calls list still shows `wk_clearbuf`. What the caller should do in that case still needs a look in the code under test.